When RTF is written for a given ANSI code page, characters that the code page holds go out only as \'hh bytes. A reader that uses a different code page decodes those bytes as the wrong characters. Every non-ASCII character should go out as \uN, followed by the code-page byte as a fallback, or '?' when the code page has no byte for it. The header comment should describe this.

Today Writer::writeText has four cases, one of which skips control characters and embedded objects. ASCII is written as is. A character found in ansi_ (the code page's one-byte map) is written as \'hh alone. Anything else becomes \uN?. So the meaning of Cyrillic written for 1251 depends entirely on the reader's idea of the code page. That goes wrong when a reader ignores \ansicpg or the font charset. The fix is to write \uN for every character outside ASCII and use the ansi_ lookup only to pick the single fallback byte. Because each \uN gets exactly one fallback byte, the \uc1 default is enough and nothing else has to change. Dropping \'hh altogether would make the output unreadable to old readers, so I keep it as the fallback.

The header comment in this file needs rewording to match. The test CharactersByCodePage should pin "Пр" under 1251 as \u1055\'cf\u1088\'f0, keep \u1055?\u1088? under 1252, and show a mixed case where one character has a byte and another falls back to '?'. Round-trip tests through ReadRtf should still give the same text. That also relies on the reader skipping the fallback byte after \u.